Several source files no longer match the project's formatter style. Short switch cases, one-line function bodies, aligned initializer tables and trailing comments are written differently from what the formatter produces. Anyone who runs the formatter gets a spread of unrelated whitespace changes, which hides real edits in reviews and trips any format check. I want the affected files, the view code among them, reformatted to match the formatter's output exactly. Behaviour must not change at all.

The view code mixes two styles today. In View::setState, the CursorVisible/CursorInsert and Shadow cases each put a single statement and break on separate lines, and the default case puts its lone break on its own line. View::activeHelpContext spreads a one-expression body over three lines. In dragByKeys the opposite happens: the Home, End, PgUp and PgDn cases cram an if statement and break onto the case label line. These do not look like deliberate choices. Each is just whatever got typed before the formatter was applied. The formatter probably allows short case labels and short functions on one line, so the simple cases collapse. A case whose body holds an if apparently does not count as short, so those cases get split out, one statement per line.

I won't hand-tune individual spots to taste, because any manual choice would be undone the next time someone runs the tool. I'll run the formatter across the tree and accept its output. That reaches beyond this file. In InputLine, the editKey cases collapse and the grouped `case 0x47: case 0x4B: ...` line splits into one label per line. The test tables in the list pane, window and invariant tests get realigned, along with the Alt-letter and Ctrl-cursor tables and one trailing comment in the window test. I need to confirm that the collapsed activeHelpContext line fits within the configured column limit. I also need to check that no comments in the key tables move to the wrong entry when they are realigned.

None of this can alter the compiled logic, so no new test is warranted. The existing WindowTest keyboard move and resize case already covers the dragByKeys Home, End, PgUp and PgDn paths and should pass unchanged. What should pin this down is a formatter dry run that reports no diffs on the touched files afterwards.